The exchange test sources and the connection-settings header have drifted from the project's formatting rules. In the connection-settings test, the header under test sits in its own block above gtest. Several assertions and statements run past the line-length limit. Trailing comments in the settings structs are aligned inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The connection-settings test includes "exchange/ConnectionSettings.h" first, set apart above <gtest/gtest.h>, as if it were a main header. The formatter's grouping instead puts it with the other quoted project includes after "ExchangeTestSupport.h". Two expectations are single long lines: the requestPrefix check inside the HostAndPathSplitAtTheFirstSlash loop, and the one in QueryValuesAreEncodedAsWindows1251. They overflow the column limit, so the formatter wraps the streamed message or the second argument onto a continuation line. I can either hand-edit these spots or run the formatter over all the exchange test files and the header. The same style drift shows up elsewhere: over-long lines in the reference-server and fault-server tests, one-line function bodies, and over-padded trailing comments in TExchangeParams and TConnectionSettings. So I run the formatter across all of them rather than patching one file.

Nothing semantic may move. The expected strings stay byte-for-byte identical, including the percent-encoded prefix "/p/exch.php?user=a%26b%20c&pass=p%26ss&sect=". Reordering the includes is harmless only if ConnectionSettings.h does not depend on being parsed first, and it probably compiles fine after the support header. No new test is needed. The existing suite should build and pass unchanged, which is the check that the reformat kept behaviour intact.